Several files in the codebase do not follow the project's formatting style. Enumerator lists that are too long for one line are crammed onto one or two lines. The backslash continuations in the enum-traits macro do not line up. Some wrapped argument lists and declarations break at a narrower width than the rest of the code uses. The whole tree should be reformatted to match the project's formatter configuration, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and stops reviewers from flagging whitespace noise.

This header declares the core enums: PathAction, FormatField, ArchiveType, JobTime, InputTypeName and the rest. It also declares the QZ_ENUM_TRAITS macro that pairs each enum with its string names. Nothing here is wrong semantically. The problem is layout. PathAction sits on one long line. JobTime and InputTypeName pack several enumerators per line inside braces. The macro's trailing backslashes sit in a column that the longest line, the `names` array line, runs past. The TimeUnit traits call wraps earlier than the line width allows.

The cause is probably that this code was edited by hand or under an older formatter setup, and the current configuration was never applied. The other files changing alongside it show the same pattern. Function declarations get rejoined up to a wider limit. Aggregate initializers are rebroken. The LinkFile enum is expanded to one enumerator per line. So the right move is to run the configured formatter over the tree rather than to hand-tune this one header. Hand-editing would drift again, and it risks differing from what the tool produces on the next run. Turning formatting off around these enums is possible, but it would keep the inconsistency the formatter is meant to remove.

What must not change is meaning. Enumerator order matters because QZ_ENUM_TRAITS maps names by position. The `names` arrays must stay index-aligned with their enums, and that includes the "delete" and "float" spellings, which stand in for delete_ and float_. The trailing comments on JobAction and InputTypeName must stay attached to the right declarations. The InputTypeName comment ends up after the closing brace, which is fine. The macro body must keep every continuation backslash, or the definition breaks. Only whitespace and line breaks may move. No tokens may be added, dropped or reordered.

Everything else that changes is the rest of the formatter output across the project:
- the comment alignment in the test Case struct
- the rejoined ResultLineFormat::append and sectionArchiveFile signatures
- the PathActionFunction alias
- the ShortcutBloc error emission
- the DPAPI vault reply
- the time-ago test cases
- the LinkFile enum and its traits

One spot still needs a look. The logger wrapper's `progress` override moves its opening brace onto the signature line, while ShortcutBloc's function bodies keep the brace on its own line. That is probably a per-file or per-construct formatter rule. I should confirm it is what the tool emits rather than fight it.

For verification, no new tests are needed because behaviour is unchanged. The existing suite should build and pass as before, especially any tests that round-trip enum values through their names. Those would catch an accidental reordering. Running the formatter in check mode afterwards should report no further changes.